Returns never show up in the fixed-asset detail view. The supplier-return and store-return windows save each line as a reversal of the original line, with quantity and amount stored negative. The view only takes forward lines from return documents, so a posted return is invisible everywhere the view is read: the distribution ledgers, the summaries and the drill-down windows. An asset sent back from a department still looks as if it sits there, and one sent back to its supplier never leaves the store. Returns should count on both sides, with the correct signs. The view should also stay quick to read.

The return and issue branch of VW_SB_GDZCMX covers documents of kinds 2, 3 and 4 from SB_RCK000. It currently keeps only the lines where m.CXBZ00 = 'Z'. It multiplies m.SL0000 and m.ZJE000 by s.SIGN, so each side of the movement gets its sign: negative where the asset leaves, positive where it arrives. That fits issues. A return, though, is saved by its window as a reversal line: CXBZ00 '-', quantity and amount negative, pointing back at the issue or receipt line it undoes. Those lines fail the 'Z' filter, so posted returns produce no rows at all. Any ledger that reads the view therefore never sees an asset come back to the store or go back to its supplier.

The selection needs to follow the document kind. Issues (kind 3) keep their forward 'Z' lines, and returns (kinds 2 and 4) take their '-' lines. I could drop the CXBZ00 condition entirely, but that risks pulling in reversal lines on issue documents, or forward lines on returns, if such lines ever exist. The line flag that each window actually writes is a tighter rule, so I'll express it as a CASE on h.DJLX00.

Including the reversal lines brings a sign problem. Their stored values are already negative, and s.SIGN also applies the side's direction, so the store side of a return would come out negative instead of positive. The stored sign only records that the line is a reversal. It says nothing about which place gains or loses the asset. So I'll take ABS of SL0000 and ZJE000 and let s.SIGN alone decide the direction. For issues this changes nothing, because their 'Z' lines are stored positive. DJ0000 stays as stored, since a unit price has no side. The comment above the view should explain that a return's size counts while the sign belongs to the side.

Separately, the receipt branch divides by the number of a receipt line's records still on the books, meaning KCBZ00 not '5' in SB_DA0000, grouped by RCMXID. That count is evaluated per receipt line, and with more documents flowing through the view it is worth making cheap. An index on SB_DA0000 (RCMXID, KCBZ00) lets the count be answered from the index alone. I'll create it with IF NOT EXISTS next to the view. The demo data probably also needs a store return and a transfer, so the distribution ledgers have something to show. Any other consumers of the view that assumed returns were absent still need a look.

A test should pin down a return at both ends. Issue a card to a department, return it to the store on a later day, and then return it to the supplier. The ledger's department row should then show the decrease, the store row should gain the card and later lose it, and the balances should carry correctly across periods. The return lines must be built the way the return windows save them, negative with CXBZ00 '-', and posted through the review procedure. Otherwise the test would not exercise the reversal form at all.